The command line accepts value options only as "--option value". Someone who types "--rom=game.zip" or "--frames=300" gets that argument silently ignored. A near miss such as "--frame 30" is also dropped without a word, so a mistyped flag just seems not to work. Every option that takes a value should also accept "--option=value", with the same meaning and the same checks as the spaced form. Unknown options should still be ignored, but each should be named on a line of its own, so the user can see what the program skipped.

Today the loop in fe_parse_command_line reads the next argument as a possible value before it looks at the current one. It then compares the current argument by exact strcmp against nine option names and skips over the value with i++. An argument like "--rom=a.zip" equals none of those names, so it falls through to the unknown-option path and is dropped. That path says nothing and does not consume the next argument, so "--unknown x.zip" still makes x.zip the rom. I need to keep that rule.

I'll pull the matching into one helper, fe_value_option, and call it for each name in a table of the value-option names. For each name it does a prefix compare. If the character after the prefix is '=', the value is the rest of the argument and the index stays put. If it is the end of the string, the value is the next argument, and the helper advances the index only when such an argument exists. Any other character means no match. Without that last check, "--framesx=30" would be read as "--frames". "--frame" already fails the prefix compare against "--frames". The branches then compare against the matched name instead of the raw argument, and the old i++ goes away because the helper advanced the index. One table avoids keeping nine strcmp chains in step for two spellings.

Some edge cases need care. The value is everything after the first '=', so "--rom=a=b.zip" gives "a=b.zip" and "--frames=10=2" is refused as a bad number. "--frames=" gives an empty string, not a missing value, so it goes through the usual "not a number of frames" error rather than "needs a value". The error text quotes the value, and the quote should read the same whichever form was used. An equals-form option never swallows the next argument, so "--frames=0 game.zip" still picks up the rom. A later "--rom=other.zip" overrides an earlier bare rom, as the spaced form does. Bad values for scale, rotate and window have to end up exactly where they do in the spaced form.

For the notices, I'll pass the parser a FILE* rather than writing to stderr directly. The tests can then read the output through open_memstream and compare it exactly, and the parser holds no fixed view of where messages go. Each unknown argument that starts with "-" gets one line, "ignoring unknown option " plus the argument, equals part included. Control characters become "?" so a stray tab can't break the line. Values consumed by known options, such as "--rom -odd.zip" or "--state --x", must not be named, and neither must bare arguments or the flag options.

The new parameter changes the signature, so every caller has to pass a stream. That is probably the program's main, which should pass stderr, but I still need to look for other callers. The header declaration has to change with it.

The tests should check these things. All nine value options work in the equals form in one run with empty notices. The value is split at the first '=' and the next argument is not skipped. Bad frame values are refused with identical text in both forms. Notices come out one per line, in order, with the sanitised names. Known values produce no notice. The shared parse helper should capture the notices, and the rom-path cases should gain equals-form rows.